The job queue header still marks its locking with the older ENGINE_-prefixed thread-safety annotations, while the worker threads, file handler, segment pool and cookie store are moving to the plain annotation names. The header should use the same names, so the codebase spells them one way and the static lock analysis keeps checking the queue.

JobQueue declares pop, pushBack, pushFront, count and removeIf as excluding mutex_, and marks jobs_ as guarded by mutex_, all through the ENGINE_EXCLUDES and ENGINE_GUARDED_BY spellings. The other headers are switching to EXCLUDES, GUARDED_BY and REQUIRES. If the queue kept the old names, it would depend on macros that are probably going away or already being retired. Once they are gone, the header would stop compiling, or the annotations would quietly expand to nothing and the queue would drop out of the analysis. So I rename the annotations one for one. The contracts stay exactly as they are: every public method still excludes mutex_, and jobs_ stays guarded by it.

There is no logic to redesign here, only a name to carry over. I still need to check that the header providing the plain macros is reachable from this file, wherever Mutex is defined. I also need to confirm that no other file in the project still uses an ENGINE_ annotation once the old definitions go. The test that matters is the build itself, with thread-safety warnings on under a compiler that checks them. It should stay clean, and a deliberate unlocked access to jobs_ should still be reported.